When the editor saves slice positions (the per-file save and the global settings save), it builds the position list while holding the engine lock. It grows a vector entry by entry inside that lock, so the audio thread can end up waiting on a heap allocation. Saving should copy the positions without allocating under the lock, and the edge where the engine briefly holds more slices than the parameter allows should still be handled. The allocation-counting harness, which only the processBlock test can use today, should be reusable, so that other tests can check that the copy doesn't allocate.

Today both save paths take `engine.lock` and call `SlicePersistence::positionsToSave`. That function builds a fresh vector with `push_back` for each of the n + 1 positions, so every allocation happens while the lock is held. The audio thread takes the same lock, which means it can stall behind a malloc. `EditorEngineAccess::slicePositions` already does the right thing for the usual case: it reserves `usualSlicePositions` (129) outside the lock and only assigns under it. That is why I want both save paths to go through it and `positionsToSave` to be removed, along with its declaration and its assertions in the persistence number test. The formatting half of that test stays, renamed to fit what it now covers.

`slicePositions` has one gap. If the engine holds a list with more slices than the parameter allows, which lasts until the next block, `assign` under the lock would reallocate. I'm making it loop instead. It reserves the current room estimate, locks, reads `numSlices + 1`, and if the capacity is big enough it fills and returns. Otherwise it drops the lock, reserves the larger size and looks again. `numSlices` is clamped with `jmax (0, …)`, so a negative count still yields one entry. The loop ends once the capacity catches up with a value that doesn't keep growing. Reserving a fixed larger size was the other option, but no upper bound is shown, so the retry is the honest choice.

To prove the new path doesn't allocate under the lock, a test outside the processBlock allocation test needs to count allocations. Right now this file owns all of the counting machinery. It interposes `malloc`, `calloc` and `realloc` over glibc's `__libc_*` functions, because JUCE buffers come from malloc directly. It replaces the plain, nothrow and aligned forms of global `operator new` and the plain, sized and aligned forms of `delete`, with over-aligned requests going to `__libc_memalign`. It also owns the `counting` and `allocations` atomics, the `CountAllocations` scope guard, and its own `main` that creates a `ScopedJuceInitialiser_GUI`. None of that can be shared while it lives in one translation unit. Replacement allocators also have to exist exactly once per binary.

So I'm moving it into a header, `AllocationCounter.h`, with its definitions wherever the build puts them. The interface is a namespace `allocation_counter` that exposes `allocations()` as a function and `CountAllocations`. This file then keeps only the tests, pulls in those two names with using-declarations, and replaces `allocations.load()` with `allocations()`. The `<atomic>`, `<cstdlib>`, `<new>` and `juce_events` includes go away, and so does `main`. I still need to check where the JUCE initialiser and gtest `main` end up. They are probably in a shared test main or next to the counter, and the build rules for these test binaries need a look so the interposed symbols get linked in once.

The behaviour has to stay the same. The sanity block, where one `new int[64]` plus one `juce::HeapBlock<float>` must count exactly 2, has to pass through the shared counter. That shows both the operator-new path and the raw malloc path are still caught, and that `free` and `delete` aren't counted. `allocationsAfterWarmUp` keeps its shape: warm-up blocks run uncounted, then counted blocks run inside a `CountAllocations` scope.

A test for the editor side should check three things. First, `slicePositions` returns n + 1 entries padded with 0 when the engine's list is shorter. Second, an over-long `numSlices` still comes back complete through the retry. Third, with the counter on, the usual case makes only the single up-front reservation. Checking that no allocation happens while the lock is held is harder to pin down directly, so it is probably best done by counting around the call.